The ASCII FBX reader refuses a whole file when one number is spelled the way some C libraries print infinity or NaN. It fails on "nan", "-nan(ind)", "inf", "Infinity", "snan" and Windows' "1.#NAN", and also on a number past the range of doubles such as "1e400". Such files exist in the wild, and one odd value should not lose the whole mesh. These spellings must read in both plain lists and "*N { a: … }" arrays. Separately, a damaged array count such as "*2000000000" must be refused with the usual count-mismatch error, without first reserving memory for numbers the text does not contain.

Today the reader handles only the Windows forms of non-finite numbers. readWindowsNonFinite accepts "1.#INF", "1.#QNAN", "1.#SNAN" and "1.#IND", with an optional sign and trailing digits. Anything else that is not a plain number makes the reader refuse the file. That includes "1.#NAN", the glibc and MSVC spellings "nan", "-nan(ind)", "inf" and "infinity", and "snan". The existing test, ReadsInfinityAndNaNAsWindowsPrintsThem, checks the Windows tokens only inside a plain "V: 1,x,2" list. It never tries the braced array form, and that form probably goes through a separate, faster number path.

std::from_chars already reads "nan", "inf", "infinity" and "nan(...)" in any case. What it does not read is "snan", which the C library prints but does not accept, so I need a small case-insensitive check for an optional '-' followed by exactly the four letters "snan". I also need to add "NAN" to the Windows word list. For out-of-range values, from_chars returns result_out_of_range without setting the value, so the sign and exponent decide the result myself. A large exponent gives a signed infinity, which is why I am factoring out a small infinity(negative) helper. A tiny exponent gives 0. The builder then counts infinite and NaN values as replaced numbers and turns them into 0.

Whatever I add has to be shared by both the plain-list path and the braced-array path, so the two forms cannot drift apart. That is why the test should loop over both forms for every token. The array's declared length comes straight from the text, so I must not reserve that many slots up front. I will cap any reservation at what the text can hold, using std::min and std::count or similar, and let the existing message report the mismatch: "\"V\" holds 2 numbers where \"*2000000000\" declares 2000000000 at line 1".

The other pieces move with this. The delimiter test is on the hot path for big arrays, so it becomes a 256-entry table instead of strchr. The record API changes from takeReals to takeFloats, because mesh coordinates end up as floats. The part-builder test adds a case where each spelling reads as 0 and is counted in report.replacedNumbers, while "1e-400" reads as 0 without being counted. The fuzz seed files gain an "odd-numbers" file for two ASCII generations.

The reader test should pin down each spelling with and without a sign and in mixed case. That covers "nan", "-nan", "NaN", "nan(ind)", "-nan(ind)", "snan", "-SNaN", "inf", "-inf", "Infinity", "-INFINITY", "1.#NAN" and "-1.#NAN". It should also pin "1e400" and "-1e400" to signed infinity and "1e-400" to 0.0, all in both forms. The rejection list stays as it is, because near-misses like "1.#inf", "1.#INFX" and "1.#INF0.5" must still fail. The malformed-text table gains the huge declared count, expecting only the ordinary error.